The favourable-elements page fills its template differently from the other generated pages. It matches bare words such as 年柱 or 五行1, one replacement after another, and its correctness depends on the analysis text being inserted last. A bare cell name that also occurs in the template's ordinary prose, or in an earlier value, can be replaced by mistake. Each page also has its own write routine. I want this page filled the same way as the solar-term, four-pillar and name-report pages: clearly delimited cells, the same filling rules, and writing handled in one place.

Right now BuildFavourablePage builds a vector of key/value pairs whose keys are bare Chinese labels: 公历_年 through 公历_时, 农历_年 through 农历_时, the four pillars, 五行1–4, 纳音1–4, and 分析内容. It copies data::FavourablePageTemplate into result.page and runs ReplaceAll once per pair, in order. The comment admits the weakness: the analysis text goes in last "so that nothing in it is taken for a key". Every earlier value is rescanned by every later replacement, and any bare label that also appears elsewhere in the template gets replaced too. A separate WriteFavourablePage then calls WriteFileChecked with kFavourablePageFile.

The other pages are moving to a shared page description and fill. The solar-term page's 替换 becomes {/节气表}. The four-pillar page's 替换 becomes {/八字}, and its announcement goes in through the fill's announcement argument. The name report uses TemplateValues and FillTemplate. So the cause here is simply that this page never joined that scheme. The fix is to declare kFavourablePage in the header as a Page pairing data_files::kFavourablePage with data::FavourablePageTemplate. The values then use the {/…} cell form and go through FillPage(kFavourablePage, values). I could keep the ordered ReplaceAll loop and only brace the keys, but that keeps the order dependence and a second, private way of filling. Sharing the fill means the other pages fix or change behaviour here as well. I expect FillPage not to rescan inserted values, so the "analysis last" comment no longer applies and goes away. I should confirm that property in the fill rather than assume it.

With the shared Page, WriteFavourablePage and its header declaration go, along with the file_output include and the utility/vector includes. The old kFavourablePageFile constant is replaced by the Page. Whatever currently calls WriteFavourablePage still needs a look, and probably has to move to the shared page writer. I also need to check that writing still goes to xys.htm in the data directory, ending with "/", as the old header comment described. The header gains a comment listing every cell so the template and the code can be checked against each other.

The template data has to change to match. If data::FavourablePageTemplate still contains bare labels, nothing will be filled, so its cells must become {/公历_年} and so on. Dropping one cell, or misspelling it, would leave a literal {/…} in the output. The lunar month and day fall back to 未知月 and 未知日 when missing, and that logic stays. The nullopt path for a moment the calendar cannot place is untouched.

A test should fill the page for a known birth moment and check that no {/ cell remains. It should check that each of the twenty-one values appears where expected. It should also feed an analysis text that itself contains something like {/年柱} or a bare 年柱 and confirm that text comes through literally, with no pillar name substituted into it. A second check should confirm that the written file lands at the same name and path as before.